While an input method is composing text in the single-line input box, the box ignores where the input method puts its cursor inside that text. With a composition longer than the box, the line does not scroll to follow that cursor, and the cursor rectangle reported to the input method can fall outside the box. The line should scroll to keep the composing cursor visible, and the reported rectangle should sit at that cursor, so candidate windows appear in the right place.

Today LineView only knows where the composed text starts, preeditAt_, and not where the input method's cursor sits inside it. Scroll and Recentre measure the cursor with PartX(cursor), which maps a text position into the laid-out part. So they keep the start of the composition in view. For a long composition whose cursor is at its end, the line never scrolls past the composed text, and the real caret is drawn beyond the box's edge. InputBox already tracks preeditCursor_ in TakePreedit but never passes it to the view. Its Qt::ImCursorRectangle query uses view_.X, which also points at the composition's start.

I'll give SetPreedit an extra cursor argument, defaulted to 0, and reset it to 0 when the preedit is empty. I'll also add a private measure that offsets the part position by that cursor, but only when the cursor equals preeditAt_. I keep PartX for ordinary positions, such as the left anchor in Recentre, because those need the composition's start. Scroll and Recentre's fallback then switch to the new measure. A public CursorX gives InputBox the shifted value and falls back to X when the cursor is outside first_..end_.

A test should use a narrow box full of digits and compose a long string. It should check that the reported cursor rectangle's x lies within the box's width, and that the last digit before the composition has scrolled out, so its rect is empty.